Jobs that contain `uses:` action steps, such as actions/checkout@v4, are rejected today with a "not supported yet" error. That blocks most real workflows. The runner should accept action steps instead of refusing them, and the test suite should stop asserting that such steps fail.

Right now the job executor test ActionStepsFailClearlyUntilActionsAreSupported builds an EngineRun from a workflow whose single step is `uses: actions/checkout@v4` and asserts two things: that Run("build") fails, and that the error message contains both the action reference and "not supported yet". That guard was always meant to be temporary. Once the executor starts handling action steps, the test encodes the opposite of what we want, so I delete it rather than rewrite its expectations in place.

The real work is in the executor, where the early rejection of `uses` steps has to be replaced with actual action resolution and execution. I still need to look at exactly where that rejection sits. Any remaining "not supported yet" text for actions should probably go too. New tests for action steps belong with the action support itself. They should check that a `uses` step runs and reports success, and that an unknown or unresolvable action fails with a message naming the action reference.